The script checker can only treat a medium as one CD in drive D:. Products shipped on a set of floppy disks cannot be checked properly. Their Install.ini lives on disk 1, and the [FILES] section switches disks with markers such as #2. The files and marker files of disks 2, 3 and so on sit in other host folders, so the checker can never see them. I want to be able to give the checker the host folders of the further disks in order. It should then read the script the way the installer would from a floppy drive, with the right disk in the drive for each part of the file list.

Right now CheckScript mounts the medium as drive D: with type cdrom and builds the program path from "D:\\". Each reading goes through Read, which runs the installer's reader and then CheckFileList, CheckSingleValues and CheckSectionLines. At every disk marker, CheckFileList points app.folders().source at DiskFolder's result. Only if the layout is removable does it look for a DISK<id> marker file. With a single mounted folder, that only works when all the disks are laid out under one medium root. A real floppy set has one folder per disk, and only one of them is in the drive at a time. Read also takes a `bool& unreadable` that it never uses except to silence a warning. I'll drop it, since I'm changing that signature anyway.

The request needs a place to list the other disks. CheckRequest gets a vector of host folders for disks 2, 3 and so on, with disk 1 being the medium itself. When that list is non-empty, CheckScript mounts the medium as drive A: with DriveType::removable and builds the program path under "A:\\". The layout the reader derives should then probably count as removable, so the marker checks in CheckFileList apply. When the list is empty, the D: cdrom path stays exactly as it is.

For swapping disks, I could pass the request and the machine into CheckFileList directly. I'd rather keep it unaware of the sandbox and give it an optional callback, a std::function taking the disk id, called right after the source folder is set at each marker. Read builds the callback only when there are further disks. It maps id 1 to the medium and id N of 2 or more to further_disks[N-2], then mounts that folder on A as removable. Mounting over A again is how I model swapping a floppy. Whether Mount replaces an existing mapping for the same letter still needs a look in the sandbox code. The callback runs before the `removable` check, so the correct disk is already in the drive when the marker file is looked up.

Edge cases: the id comes through text::ParseDecimalPrefix. An id that isn't a number, disk 0, or a number past the end of the list maps to an empty folder and mounts nothing. The previous disk then stays in the drive, and the existing "has no marker file" error should report it. The result of Mount is ignored inside the callback, which is acceptable because a failed mount surfaces the same way. After CheckFileList returns, I put disk 1 back. CheckSingleValues and CheckSectionLines should see the medium the script came from, not whichever disk the file list ended on. The next reading of another language or variant then also starts from disk 1.

Other changes follow from this. Read now takes the request and the medium path, and both call sites in CheckScript pass them. The <functional> include is needed for std::function. Every test that brace-initialises CheckRequest gets a third `{}` field, so existing tests keep the CD behaviour.

A new test should build a disk-1 folder with Install.ini, DISK1 and a file, plus a disk-2 folder with DISK2 and its file, and pass the second as a further disk. It should pin down that no "has no marker file" or "not on the medium" errors appear for the #2 entries. It should also show that a #3 marker with no third folder is reported, and that leaving further_disks empty still yields the old results.